The GPU ABI tests build their bind group layouts, bind groups, pipeline layouts, samplers and uniform buffer with a private set of descriptor helpers. Those helpers copy what the renderer does but are kept separately. A change to how the game fills in a layout entry or a sampler descriptor would not show up in these tests, and the two copies can quietly drift apart. The tests should create these objects through the same code the game uses, so that they check the real descriptors. The scene and shadow checks should keep their current meaning and pixel expectations.

Today the test file has its own `uniform_entry`, `texture_entry` and `sampler_entry`, plus wrappers that fill `WGPUBindGroupLayoutDescriptor`, `WGPUBindGroupDescriptor`, `WGPUPipelineLayoutDescriptor` and `WGPUSamplerDescriptor` by hand and call the `wgpuDeviceCreate*` functions directly. The uniform buffer in the scene test is also built from a hand-filled `WGPUBufferDescriptor`. The renderer and overlay code are moving their equivalent helpers into shared `gpu::` builders in `platform/gpu/bindings.h`. That leaves this test as the one place still holding a parallel copy, which defeats its purpose of checking the ABI the game actually produces.

I plan to keep the thin local wrappers `bind_group_layout`, `bind_group`, `pipeline_layout` and `sampler`, because the test bodies call them all over the place. Each wrapper's body shrinks to one call into `gpu::create_bind_group_layout`, `gpu::create_bind_group`, `gpu::create_pipeline_layout` or `gpu::create_sampler`, followed by `.release()`. The shared builders return `GpuRef` owners, while the test handles raw handles and releases them itself. Releasing hands the single reference to the caller, so the existing manual cleanup stays balanced. I still want to confirm that every handle the test creates is released somewhere. I'll add a short comment saying the caller owns the returned reference. Rewriting the whole test around `GpuRef` would be cleaner, but it is a much larger change that I don't need here.

The shared entry builders differ in shape from the local ones, and I have to map them carefully. `gpu::uniform_entry` takes no binding index and always uses binding 0. Every uniform call here passes 0, so nothing is lost. `gpu::texture_entry` takes an explicit visibility, while the old helper always used fragment. I pass `WGPUShaderStage_Fragment` at all three sites: the material, joint and depth textures. `gpu::sampler_entry` keeps the same (binding, type) shape. Judging by the renderer's old version it is fragment-only, which matches what the test used.

The sampler needs the most care. The local version set clamp-to-edge on all three axes, nearest mipmap filtering, LOD clamps of 0 and 32, and `maxAnisotropy` 1, taking only filter and compare from the caller. I'll pass `{.filter = filter, .compare = compare}` to `gpu::create_sampler`. I need to check that its defaults for address mode and mipmap filtering match, because the shadow comparison sample and the material lookup at uv (0.75, 0.25) depend on clamp and nearest behaviour. The same applies to `create_pipeline_layout`: the old code set `immediateSize = 0` explicitly, so I'll check that the shared builder zero-initialises it too.

The uniform buffer moves to `gpu::create_buffer` with `WGPUBufferUsage_Uniform | WGPUBufferUsage_CopyDst` and `staging.size()`, also released into a raw handle. The old descriptor did not set `mappedAtCreation`. I expect the builder leaves it off, and `wgpuQueueWriteBuffer` needs it off. The file also has to include `platform/gpu/bindings.h`. The test target's dependencies probably need the library that provides it, which is worth checking in the build files.

No new assertions are needed. The existing scene test should still read the green texel and the joint data, and the shadow test should still get the same comparison results. What those tests pin down now changes: a regression in the shared layout-entry, bind group or sampler builders will fail them, instead of passing against a private copy.